A SketchUp definition can today only be shown through a mesh built from the geometry streamed out of SketchUp. Users want to point a definition at a proxy file and have the renderer show that file's geometry in its place, while all instances keep their placement. While a proxy is in use, streamed geometry, geometry settings and per-face material edits must not touch the definition. A file that cannot be loaded must leave the definition exactly as it was. It must also be possible to reload the proxy and to go back to the streamed mesh.

Right now a Definition owns a single display node, mesh_. Evaluate creates it on demand, and AddInstance does nothing until it exists. SetGeometrySettings and UpdateMaterials write straight into it. Nothing lets a node loaded from a file stand in for it. I am adding a shared_ptr<Proxy> member obtained from ProxyManager::CreateProxy. GetMesh returns the proxy's node when HasUsableProxy is true, so code that asks for the display node keeps working without knowing about proxies.

SetProxy loads into a local first and keeps it only if both the pointer and its node are non-null. Only then do I call ClearGeometry and drop the mesh, faces, slots and material maps. If I cleared first, a bad path would leave the definition showing nothing. After a successful switch, every mesh-side entry point has to refuse to work. Evaluate returns false when proxy_ is set, so a stream cannot rebuild a mesh behind the proxy. SetGeometrySettings and UpdateMaterials return early. AddInstance now runs when either a mesh or a proxy exists, because instances still need matrices recorded in material maps. Those maps are built on the definition, and I still need to check how they bind to the proxy's node. The Ruby layer also refuses edit mode and per-face material calls while HasProxy is true. It rejects setting the same path when a usable proxy already has it.

UpdateProxy calls SetProxy again with a copy of the current path. The copy matters because SetProxy replaces proxy_, and that could free the string a reference would point to. If the file is cached, the cached proxy probably comes back unchanged. ClearProxy only resets the pointer. The Ruby side has to stream the geometry again, since Evaluate will then create a fresh mesh.

Tests should cover these cases. A failing path keeps the existing mesh and its faces. A good path clears the geometry and makes GetMesh return the proxy node. While a proxy is set, Evaluate, geometry settings and material updates are refused. After ClearProxy, Evaluate builds a mesh again. AddInstance still records matrices when a proxy is present.